File names on Linux whose bytes are not valid UTF-8 do not survive in the app. Opening such a file from the recent-files menu, or in any other way, goes wrong. On a failed open from that menu, a recent entry is dropped as missing even though the file is still there. Such files should open, save, show and stay listed like any other.

In this file, OnRecentFile tries OpenDocumentFile and, if that fails, asks QFileInfo::exists(path) whether the file is gone before removing the entry from m_recentFiles. QFileInfo turns the QString into bytes with Qt's own encoding. For a name whose bytes are not UTF-8, the path it checks is probably not the file on disk, so it reports "missing" and the entry is wrongly dropped. The loader, the save path, the messages and the open dialog all need the same treatment. Those now go through a shared FileName helper that carries the raw bytes in the QString: Bytes for system calls, Shown for display, Absolute for normalising.

Here I switch the check to FileName::Exists and drop the QFileInfo include. Calling stat directly in the app would be another option, but that would repeat the byte mapping that belongs to the helper. A test should pin down two things. A recent entry with a non-UTF-8 name stays listed when the open fails for a reason other than absence. An entry whose file really is gone is still removed.